The application's forms are all in Chinese, but Qt's own texts, such as the standard dialog buttons and the buttons in message boxes, still show in English. On a system in any language, these built-in Qt texts should appear in Chinese to match the forms.

Right now SetUpApplication only sets the form font on the QApplication before any window exists. Nothing loads a Qt translation, so QMessageBox and QDialogButtonBox buttons come out in English. Following the system locale would not fix this, because the forms are Chinese whatever the system language is. So I load qtbase_zh_CN explicitly from QLibraryInfo::path(TranslationsPath). On Debian that file comes from qt6-translations-l10n. If the file is missing, load fails. In that case I delete the translator and leave the texts in English rather than failing.

I parent the translator to the application so it lives as long as the application does. That means the function should run once per application object, and the header comment should say so and also mention the Chinese texts. A test is awkward, because the outcome depends on the translation file being installed. At most it could check that a standard button reads Chinese when the file is present.